The headless test platform always grants timer requests, so there is no way to test how code behaves when the platform cannot create a timer. Tests need a switch that makes timer creation fail and drops any timers already pending. This lets failure paths be exercised deterministically.

Right now HeadlessPlatform::CreateTimer always builds a Timer, gives it an interval of at least 1 µs and hands back a fresh handle. Code that handles a zero handle from timer creation therefore never runs under the headless platform. The `override` on the new declaration in the header means the platform interface probably gains a matching virtual, and that base declaration and any other implementations still need a look. I add a `refuseTimers_` flag, false by default. While it is set, CreateTimer returns 0, which is probably the handle callers already treat as failure; I should check that. Turning refusal on also clears `timers_` and erases queued Timer messages, the same way KillTimer does for a single handle. That way a refusing platform has no live timers and nothing fires late. Turning refusal off only lowers the flag and brings nothing back.

I prefer a persistent toggle to a one-shot failure. Tests can then hold the failing state across several calls and switch it back without having to count calls. One edge case: handles that code held before refusal are now dead. Killing them afterwards has to stay harmless, and it is, because the erase on a missing key does nothing. Tests should pin down four things. CreateTimer returns 0 while refusing. LiveTimerCount drops to zero. No timer callback is dispatched for a timer that was already queued. Creation works again after refusal is turned off.